The tests for acknowledging honor news (a level change or a reward) have to load the whole plug-in behind a fake host core, and they exist twice, once per kind, with near-identical bodies. They cover only one situation: news delivered while the "ack" is waiting. Nothing checks that a kept dialog message is acknowledged exactly once. That includes when newer news arrived without a message and when the "ack" itself fails. I want one acknowledgement path tested the same way for both kinds, without a host in the way. Lost or repeated acknowledgements reach the player as stale or duplicated notices.

Today each test builds a `NestingCore` and reinterpret-casts the `HostCore` pointer back to it. It answers the "Honor" configuration read with `Enabled: true` and every other read of method 2 with a 404. It counts `OnJsonApiEvent` dispatches and intercepts "/qiv-login/v1/session/invoke" to run a nested delivery. Then it registers the plug-in with `apiMajor` 18, initializes it and feeds `OnSimpleDialogMessage` with JSON params. That is a lot of machinery to test one decision inside the logic. The level-change and reward tests differ only in URIs, field names and whether the profile is republished.

The reason this was needed is that `ActiveHonorLogic` reached everything through `owner_`, the plug-in itself. The pending news, the kept messages, the stats and the step name lived on `HonorPlugin`, and so did publishing and awaiting. Now the logic takes a state object and a services interface. `HonorPlugin` owns `state_` and implements `HonorServices`, so the logic can be built directly: `ActiveHonorLogic{state, services, std::make_shared<BallotBuilder>()}`. That lets the test replace the host with a small `RecordingServices`. It records "Create/Update/Delete <uri>" for publications and the msgId of each "ack" passed to `InvokeVyre`.

I could keep driving through the plug-in and only add cases. But the wire shape of the "ack" and news that arrives without any message belong to the HonorNews end-to-end tests. Here I care about the acknowledgement rule itself. I also parameterize one fixture over a `Kind` that carries the `NewsKind`, what an arrival announces, and the delete it ends with. That way both kinds provably follow one path instead of two copies drifting apart. An `Arrive` helper mirrors how `HonorPlugin` hands news on. It keeps the message in the state when there is one, records the change or reward in the state, then calls `OnLevelChange` or `OnRewardGranted`.

The nested delivery now happens inside `Await(Pending<void>)`. It runs `duringAck` once via `std::exchange`, before the already-resolved future is read. The first case has news "second" with message "m-2" arrive during the first ack. It checks that the ack publishes exactly the kind's announcement and no delete, that "second" is pending, and that "m-2" is the kept message. A second ack then acknowledges "m-2", deletes, and leaves nothing pending or kept, so the acks total {"m-1", "m-2"}.

The new case covers two edge cases. News "one" comes with "m-1" and is followed by news "two" without a message, and the ack is set to fail with a 503. Two acks must invoke Vyre only for "m-1". Each must publish the kind's delete, and afterwards nothing is pending and no message is kept. A failed "ack" does not keep the message for a retry, and the message is not lost just because the latest news came by another road. The test should fail if either is wrong.

Beyond the test, `ActiveHonorLogic` has to switch from `owner_` to `state_` and `services_`, including `SequenceStepName`. `HonorPlugin` has to construct `active_(state_, *this, ballotBuilder_)`. I still need to check which `HonorServices` members are pure, unlike `PostCompletion`, so the recording double compiles without overriding more than it needs. The test should include only the logic header, plus `<future>`, `<memory>`, `<ostream>` and `<utility>`. A `PrintTo` and a name generator give readable "LevelChange" and "Reward" instance names.